The planner item edit dialog uses the stock Qt date editor for its start and end dates. It is awkward to use and does not match how date entry works elsewhere in the application. Dates in this dialog should be entered the same way as in the rest of the app.

The dialog header forward-declares QDateEdit, and its StartDateDateTimePicker and EndDateDateTimePicker members are QDateEdit pointers. QTimeEdit pointers handle the times beside them. The static edit(parent, item) helper fills these members from a PlannerItem and writes them back when the user presses OK. The dates come through a plain QDateEdit. That widget is probably the cause of the inconsistency, since the project appears to have its own date input widget, DateInput. I swap the forward declaration and both member types to DateInput. The time editors stay as they are, and so do the member names, so callers that reach into these fields do not need renaming.

The source file still needs a look. It creates these widgets and probably calls date(), setDate() and maybe the calendar popup setters. Those calls have to match whatever API DateInput offers, and the header that defines DateInput has to be included. A test should fill the dialog from an item, accept it, and check that the start and end dates come back unchanged. It should also check how an empty or unset date is handled.